When a conversion resizes a picture to a side longer than the output format can store, the job does not fail until the writer runs, and the failure then gives no reason. A JPEG or GIF target wider than its format's limit should be refused before any writing starts, and its row should say what the limits are. A format that can hold the size, such as PNG, should still write the file at the full requested width. Users then learn why a file is missing.

Today a resize in pixels can produce a bitmap whose width goes past what JPEG or GIF can hold. That size is never checked along the way, so the writer is the first thing to fail. The failure text the road reports says nothing about why. The cheapest place to catch this is after the output size is known and before the writer is picked, by comparing each side with a per-format limit. The test refers to kJpegMaxSide, and I probably need to add that constant, plus a matching one for GIF.

The message should name both limits in one phrase: "JPEG: 65,500 pixels a side, GIF: 65,535". Then one string serves either format. It should also go through the same run-text slot mechanism that ConvertRunText uses for other failures, so the row shows it. I prefer checking up front to catching the writer's exception after the fact. A writer might leave a partial file behind, and its exception carries no useful reason. PNG and other formats with no practical side limit must skip the check.

For the test, I make a small 60 by 40 source, turn off aspect ratio, and resize to kJpegMaxSide plus 500 wide by 8 high. The height stays small so memory use is modest. For JPEG and GIF it should confirm that no file exists and that the failure contains the limit phrase. For PNG it should confirm that the file exists with no such failure, and that reloading it gives the full width, so the check does not block formats that can hold the picture. Clearing road.Failure between cases keeps the results separate.